The design-dialog tests are hard to read and hard to diagnose. Each test repeats the same steps to start a search and wait for its answer. The status-message cases and the width cases run as loops, so a failure does not say which case broke. Some unrelated checks sit inside other tests: markup echo in the locale test, and the oversized-part message in the background-search test. I want each search scenario to be a named case that checks its message, whether rows are found, the fill button, and that the dialog keeps its width. The tests should also use the shared test helpers.

Today the file has its own `action()` helper that does what `uitest::child<QAction>` already does. Every test that searches repeats the same three steps: set `targetEdit`, click `searchButton`, then `QTRY_VERIFY(!d.searching())`. In `numbersAndMessagesAreTakenLiterally` the second and third clicks never wait at all, yet the status label is read straight after. That works only if the answer comes in time. I want one small helper that optionally types the target, clicks search and waits. Because `QTRY_VERIFY` can only return from a void test function, the helper uses `QTest::qWaitFor` and returns a bool, and each caller wraps it in `QVERIFY`. That also makes the "2,5" tolerance search wait properly.

The bigger problem is `statusSaysWhatHappened` and `searchKeepsTheWidth`. Both are hand-rolled loops over anonymous structs. When a row fails, QTest reports the line, not the row. The "≈" row also skips the common checks with a `continue`. I'll merge them into one data-driven test, `searchSaysWhatHappened`, with a `_data` function. Each case is a struct holding the circuit id, the target, one optional extra box with its value (an empty field name means none), and the expected status text. The struct needs `Q_DECLARE_METATYPE` outside the anonymous namespace so `QFETCH` can use it. Named rows like "duty below half" or "three-point" then show up in failures.

The merged test checks the same things for every case. The status contains the expected text and is in `Qt::PlainText` format. The table has rows exactly when the text is "找到", and `fillButton` is enabled just as often. For found rows, the first cell starts with "≈" exactly when the id starts with "lc". That replaces the special-case row with a rule that also covers lc4. Every case, including the warnings, then checks that the header fits the viewport and that `d.width()` has not changed since `show()`. That pins down what the old comment promised, that a long warning does not widen the dialog, which the old width loop never tried. The old loop used `findChild` for `dutyEdit` because not every circuit has one. With an explicit field per case, `child<QLineEdit>` on a named box is stricter and still fine.

Two checks move into the table. The "<u>1</u>" markup echo moves out of the locale test and becomes an rc1 case on `fixed0`. The "1e9999" too-large message moves out of the background test and becomes an rc2 case. The expected text "“1e9999” 太大" is stricter than the old pair of separate `contains` checks. I should confirm the dialog really quotes it that way. The locale test shrinks to what its new name `numbersReadAPointInAnyLocale` says, and the background test keeps only the newest-wins check. Its first click must stay a bare click, because it asserts `searching()` is still true right after.

Elsewhere, the shared test header now offers `uitest::results`, so the two fill tests compare against it instead of reading the result labels Label5 to Label8 themselves. The "mouse fill" case uses the last two results. With `action()` gone, the `QApplication` and `<memory>` includes look unused here and can go. The screenshot test and the coil-header test also take the search helper.

For verification, each named case must pass on its own. The header check runs under `QTRY_VERIFY` and a shown dialog, since layout settles after the event loop turns.